The user manager window opens for any session that has a database connection, whether or not that user is allowed to manage users. Other window exports are getting per-feature permission gates. The user manager should refuse to open unless the session holds the USER_MANAGER feature.

Today UserManager gets the shared connection through ZO_DA(GetConnection). It returns false only when that connection is missing. Otherwise it builds a TfrmUserManager on the connection. Nothing asks whether the current session may use user management, so any logged-in user can reach it. The sibling exports for POS, inventory, master, vehicle, supplier, stock and the report stubs now call zo::ui::FeatureGranted with a feature code before they open anything. This export should follow the same pattern. I'll include foundation/ui/FormCommon.h for FeatureGranted.

I'll fold the check into the existing early return, so the function gives back false both when there is no connection and when "USER_MANAGER" is not granted. That keeps the export's bool meaning "nothing opened". The inventory exports share an openWindow template that gates on both the feature and whether the window is already open. Here the form is a local built and used in a nested scope, probably modal, with no kept window variable, so there is no open-window state to test. One combined condition is enough. The code string has to match the feature code the permission data actually uses, and that still needs a check. A test should show that a session without USER_MANAGER gets false and no window. A granted session with a connection should still open the form.